The Windows program tests keep their captured output and exit status in a helper type called simply `Run`. That name is too generic for a test file that pulls in more and more of the platform and testing headers. As helpers are added around it, such as new path functions and a reworked temporary-directory writer, a bare `Run` risks clashing with or being shadowed by other declarations, which can break the build. It also reads like a verb rather than a result. Give the helper a name that says what it holds, and leave every test's behaviour unchanged.

The fixture in this test file starts a program through `Start`, drains its merged standard output and error into a string, and records how it ended. `RunToEnd` returns that pair as a small struct in the anonymous namespace, `Run`, with the fields `output` and `exit`. Each test calls `RunToEnd` and then checks `run.exit.SucceededNormally()`, `run.exit.exited`, `run.exit.exit_code` and `run.output`. Nothing about that flow is wrong. The problem is only the name of the type.

`Run` is a very common identifier. Shared code is growing around this test: the temporary directory helper now writes and reads through the platform's file functions, and the POSIX side gains `MakeAbsolutePath` and `CanonicalPath`. The more those headers bring into scope, the more likely an unqualified `Run` is to collide with a function or type of the same name, or to be shadowed by one. Whether something named `Run` is actually reachable from here still needs a look, but I don't want the test's compilation to depend on that. The name also reads like an action, while the struct is the record of a finished run.

I'll rename the type to `RunResult`. That changes the struct declaration, the return type and local of `RunToEnd`, and the declarations at the start of each test: `ListsTheDevicesOfTheCatalog`, `TheCatalogDecodesByteForByteToItsSource`, `ConvertsFilesWhoseNamesNeedQuoting`, `AFailingEncoderMakesTheExitStatusOne` and `AMissingFileIsBadUsage`. I'll keep the lowercase variable `run` everywhere. It is a local, so it cannot clash at namespace scope, and keeping it leaves every assertion and its `<< run.output` diagnostic untouched. I considered qualifying the uses or moving the struct into the fixture class instead. Both are noisier than a clearer name and do not fix how it reads.

The fields and their meaning do not change. When `Start` fails, `RunToEnd` still returns a default-constructed result with empty output and a default `ProcessExit`. The tests still see that as a failure through their exit-status checks. The comment on `output` stays accurate, and the order of the two fields stays the same. Any aggregate initialisation elsewhere would therefore still line up, though I expect none exists outside `RunToEnd`.

Of the other work, the quoting test matters most here. It writes sources whose names include "caf\xc3\xa9 (2).avi", "a&b %PATH% ^x.avi" and a leading dash. Through `TempDir::Write` those names now go via `WriteFileBytes` with `SystemToWide`, instead of a narrow name handed to a C++ stream, which on Windows would be read in the ANSI code page. This file does not need to change for that, but the test now depends on the helper creating the file under its true UTF-8 name. I should grep the rest of the tests for any other `Run` that meant this struct.

No new test is needed for a rename. What has to hold is that every test still compiles and passes with identical assertions. The listing test still finds "Basic phone" and "Low     320x180". The catalog dump still equals the bytes of the catalog source. The failing encoder still gives exit code 1 and names "bad.avi". The missing file still gives exit code 2. The non-ASCII name in the quoting test confirms that the platform-backed `TempDir` agrees with the programs about file names.